A background subagent keeps every byte of stdout and stderr and every stream frame it emits, for as long as the turn lasts. A chatty child can therefore grow memory without limit. The answer handed back to the model is also passed through whole, however long it is. The task should keep only the recent output and frames within fixed bounds. Clients reading the stream by cursor must still see consistent, monotonic positions and resume correctly. The model-facing answer should be shortened the way a command's output is.

Right now readSubagent treats cursors as plain offsets into the retained buffers. It runs textAfter on stdoutText and stderrText at cursor.Stdout and cursor.Stderr. It returns sizes as the new cursor, and it loops over streamFrames starting at index cursor.Events. That only works while nothing is ever discarded. Once the task starts trimming the front of its output strings and frame vector, the retained size no longer matches the cursor a client holds. Returning sizes would make the cursor jump backwards. Indexing by the old cursor would skip frames or replay them.

I want cursors to stay absolute, counting every byte and frame ever produced. The task tracks how much it has dropped from the front of each buffer in stdoutDropped, stderrDropped and framesDropped. The reader then subtracts the dropped count before indexing. If a client's cursor falls inside the dropped region, I clamp it to zero with std::max, so it gets everything still kept rather than a negative offset. The returned cursor becomes stdoutCursor, stderrCursor and eventCursorLocked(), which is dropped plus kept. This keeps it consistent with what snapshotLocked reports. The alternative, rebasing cursors whenever a trim happens, would break clients that are mid-read.

The trimming itself lives in appendStreamLocked and a frame-keeping helper, with a hysteresis of twice the bound so copying is amortized. A follow-up turn clears everything and resets the dropped counters. A test should flood the task and pin down several things. The kept text must stay within bounds and end with the latest chunk. Cursors must equal the full totals. A read from the returned cursor must yield no frames. A huge result must be cut to its head and tail.